The media layer still carries AVI- and FFmpeg-specific names even though runs now read and write SER as well as AVI. The backend factory is named after FFmpeg, the "success" run result says an AVI was created, and the file-chooser hook and source types mention AVI. As a result the CLI, the GUI driver and the tests describe SER runs wrongly. The codec-neutral media API should be used everywhere, so that the names match what the code actually does for every container.

This CLI entry file includes video/FfmpegMedia.h and builds its backends with MakeFfmpegMediaBackend. It builds one backend for parsing codecs. It builds more inside the while loop so that each job gets its own before any job starts. RunInput treats RunResult::AviCreated as the only exit-0 outcome, and it compares against it again when deciding whether to add the "nothing written" style message. The names are wrong rather than the behaviour. A SER output also ends in AviCreated, and the backend is not necessarily only FFmpeg.

The header is being renamed to video/Media.h, along with MakeMediaBackend, RunResult::OutputWritten, OpenVideoSource/VideoSource, OpenFrameDecoder and the chooseVideoFile hook. I plan to do a straight rename here and keep the same logic. Status is still 0 only for a written output. Failed still gets the "tessavo-cli: " prefix. Every other non-written result still gets the one-line message. I won't add aliases for the old names. Keeping both would leave two ways to say the same thing, and every caller is being updated at once anyway.

The other callers need the same treatment: the GUI driver's main, the window tests, and the mapped-input and full-frame tests. Apart from video/Media.h, their includes move under video/avi, video/ser and video/mapped. The ShrinkingMedia override has to change to OpenVideoSource returning VideoSource. MakeMediaBackend must keep the overload that takes the copy-kernel callback. The existing tests should keep passing unchanged apart from the names. They already check that SER and AVI runs end in the success result and that the CLI exit status follows it.